After a channel switch, memory the previous stream freed stays resident in the process until the window's clock next ticks. Between ticks, resident memory stays high after every switch. That looks like a leak to anyone watching the process, and it keeps pages the system could use. Freed pages should go back to the system as soon as a switch finishes.

Right now ChannelSwitcher::finishSwitch sets the play caption when the player's PlayState() is 0 and starts the EPG thread, and nothing else. Freed pages in the allocator's thread arenas are only returned on the clock tick. By the end of finishSwitch, the old stream's buffers are free and the new stream has its own, so this is a natural point to call ReturnFreeMemory. I am also lowering kReturnFreeMemoryThreshold from 32 MB to 4 MB. A single switch probably frees far less than 32 MB, and at that threshold the call would often do nothing. I expect the trim to take a few milliseconds on the window thread. To check that, I am adding a trim_ms counter next to the malloc_trim call in BM_RssOverSwitches.

For the test, I am moving burstOnAThread out of the free-memory test into a shared support header, together with the QUOXEL_OWN_ALLOCATOR detection. That lets the switch tests pin a 64 MB burst the same way. The new SwitchTest plays kZdf, creates the burst, and asserts that the allocator reports more than half of it free. It then switches to kBr with no clock tick in between and expects resident bytes to fall by more than half the burst. Pictures must still decode afterwards. Under a sanitizer the test skips, because that allocator keeps its own books.